Switching the unit view is slower than it needs to be. Each time the frame's status text changes alongside a new map colouring, such as the count of marked provinces, the status bar paints that field at once. The window repaints right after the colouring anyway, so this is a wasted paint on every switch. The field should wait for that paint, and unit view switches should stay within their speed goal.

Today CreateStatusBarAndMenus builds a plain wxStatusBar. When the frame sets a field's text, the toolkit's DoUpdateStatusText repaints that field right away, before SetStatusText returns. The frame's texts come with map colourings, probably for the count of marked provinces, and the window paints soon after the colouring. So each unit view switch pays for a separate synchronous paint of the field. I want the field marked dirty, not painted on the spot. The simplest way is a small subclass in an anonymous namespace that overrides DoUpdateStatusText. It gets the field's rectangle with GetFieldRect and calls Refresh with erase on for just that rectangle, so the repaint merges into the next paint. If GetFieldRect fails for a bad field number, it does nothing. The constructor is inherited, so only the one `new` call changes.

Deferring the paint has a risk. If nothing triggers a window paint afterwards, the text still shows once the event loop runs, so that is fine. On the measuring side, the unit view benchmark should separate the catalog's regeneration and blend from an explicit frame->Update paint. It should keep a ratio goal for each case against the map copy baseline, so the cost of the on-screen paint, this field included, stays within bounds.